Scaling a picture down for display spends much of its time blending each pair of source rows. The current blend loop is commented as one the compiler vectorises, but nothing in it lets the compiler assume the source and output buffers do not overlap, and the math is done at full int width. So it likely runs one byte at a time. This matters for large frames and repeated redraws. The bilinear pass should get faster with byte-for-byte identical output, at the normal -O2 build and without hand-written intrinsics.

Inside the rows lambda of Bilinear, each output row takes two source rows, r0 and r1. Over sourceWidth * 3 bytes it computes r0[i] * (256 - weight) + r1[i] * weight into a uint16_t scratch row, then picks the horizontal taps from that row. The loop works in unsigned and truncates to 16 bits at the store. Its pointers are plain. The compiler has to allow for b overlapping r0 or r1, and the 32-bit multiplies widen the lanes. Both probably keep it from vectorising well, whatever the comment says.

I'll move the blend into a small helper that takes r0, r1 and b as __restrict. I'll pass the r0 weight as a uint16_t and derive the r1 weight as 256 minus it. Each product and the sum are cast to uint16_t. That holds because a byte times a weight of at most 256 stays within 255 * 256, and the two weights add to 256, so the sum has the same bound. The main loop runs in fixed blocks of 16 with a scalar tail, a shape -O2 vectorises without pragmas or intrinsics. I prefer this to explicit SIMD, which would need per-architecture paths for a single loop. The weights stay as before: r1 gets ty.weight and r0 gets 256 minus it. The caller only has to pass 256 - ty.weight.

Edge cases. On the last source row, the clamp makes r1 the same row as r0. Both pointers only read, and b is a separate vector, so the restrict promise still holds. A weight of 0 gives w0 = 256, and 256 still fits in uint16_t. Row lengths that are not a multiple of 16 go through the tail loop. A test should scale pictures whose sourceWidth * 3 is not a multiple of 16, and cases that hit the clamped last row. It should check the output equals what the old arithmetic gives, including the weight-0 and full-weight taps.